When a batch of gathered files is accepted with a chosen profile, a file that has been deleted or become unreadable since it was gathered is not handled the way other entry points handle it. Accepting should leave such a file out of the batch and tell the user it could not be added. The remaining files should still go ahead with the batch's profile.

In GatheredFiles, the accept path (prepareAccept, whose result shows up in preparedFiles) probably builds each file entry straight from the stored path. It does not go through the checked route that other entries use, the one that reports failures with addFailedText. So a file removed between addFile and accept either slips into the batch or breaks the whole accept. I want accept to reuse that shared per-file construction rather than add a separate existence check of its own. That keeps the failure text and the skipping behaviour identical everywhere. Each surviving file still gets the profile chosen for the batch.

The test adds two files, removed first and kept second, then chooses the "Mine" profile and deletes removed.mp4 from disk. prepareAccept should still return true. Exactly one prepared file should remain, with sourcePath equal to kept and profile name "Mine". The presenter should get exactly one text, equal to addFailedText for the removed path. Putting the removed file first also checks that a failure does not stop the later files.